The application has no options or preferences feature wired in, so users cannot reach any settings UI alongside transport, subtitles, navigation, marks, lists, video, visual and audio. An options feature should register at startup like the others, so its widgets and actions are available.

This file holds a constexpr array, kFeatures, of core::Feature registration functions, one per feature namespace: subtitles, navigation, marks, lists, video, visual, audio and others. Each comes from a widgets header included at the top. Presumably the app walks this array at startup, so anything not listed here is never registered. An options feature therefore needs its own entry. I'm putting options::registerOptionsFeature last, after audio. I include "options/widgets/OptionsFeature.h" in alphabetical order between navigation and playback.

Listing it in the same table, rather than calling it by hand somewhere else, keeps registration in one place. Order might matter if options reads settings the other features expose. Putting it last probably makes sure those are registered first, but I still need to check whether registration order has any effect. The options module itself, with its header, its register function and its build entry, has to exist in other files. A test should confirm the options feature registers at startup and that the features listed before it still register as before.